A move's change score is a sum of per-square shares, fixed when the picture is read. A pawn's square counts the same as a queen's, and when the compared positions are several plies apart the shares can describe the wrong pieces. The score should reflect the actual pixels over the pieces on both sides, so candidates rank fairly.

Today RecognizeMove fills `change`: for each square, the share of its piece's region that changed, less the share that counts as no change, and 0 where the camera could not see. ChangeScore then adds these up over the squares that differ between `before` and `after`. Two things go wrong. A share is a fraction, so a small pawn region weighs as much as a tall piece. And the region is fixed at reading time, so when `before` and `after` are several plies apart, the pieces that came or went are not the shapes that were measured. I will keep the `changed` and `seen` masks plus `none` in the reading. ChangeScore will then build the regions for the pieces before and after on each differing square, fill them into one mask so overlaps count once, and clip it to the image. Each seen pixel scores its change less `none`, and the total is scaled by a square's area.

The units change, so kCoveredLead needs retuning; a pawn's region is about half a square, so 0.25 replaces 0.5. The masks are too large to keep for a whole game, so GameScore releases them after reading. An empty mask then scores 0, and every later ChangeScore call on stored readings still needs a look. SquareArea should be at least 1. Tests should show that a tall piece's move outweighs a pawn's, that overlapping regions are not counted twice, and that hidden pixels count neither way.